The settings dialog cannot configure how disc titles are looked up. Users cannot choose between MusicBrainz and CDDB or set their order, cannot point at their own MusicBrainz server or turn it off, and cannot give the e-mail address sent in the CDDB greeting. Fetching the mirror list always greets the server with the login and host names. These options should be on the CDDB page. They should be saved only on Ok, and a malformed address should be refused.

The header's SettingsFormSources already routes everything stored outside TProgramSettings through callbacks, such as flacLevel/storeFlacLevel and storeReadOffset. The title lookup's source, MusicBrainz server and greeting address belong in the same place. I'll add a small Lookup struct whose defaults come from kDefaultLookupSource and kDefaultMusicBrainzServer, which is why the header needs LookupSource.h. It gets a lookup getter and a storeLookup setter. When they are absent, the page shows the defaults and stores nothing, as the other optional sources do. The server is kept exactly as stored, "off" included, so the edit round-trips it rather than turning it into a flag. fetchMirrors today takes no arguments, so the Get sites button can't greet with the address the user just typed. It will take the address, and empty still means the login and host names. The program-side implementation passes the address on to RefreshMirrorList.

For Ok to reject a bad address, the form needs a check it can also share with the program side. AcceptableGreetingAddress accepts an empty string or anything GreetingFromAddress can parse. Tests should pin down several things. The defaults show with no source. Stored values show, including "off". The button passes the trimmed text. Cancel writes nothing. A non-"name@domain" address raises a message and keeps the dialog open. Every text of the language tables must have its control.